The BibTeX fuzzer compares only some of the scanning kernels with their scalar twins: find_any_of over two character sets, and count_newlines from assorted offsets to the end of the input. find_digit and find_url_mark are never checked against arbitrary bytes. The scan unit test has its own walk that covers every kernel but only one set. The two checks have drifted apart. Fuzzing and the fixture tests should check all the kernels the same way, along the same walk the filter takes, and a failure should name the kernel that disagreed.

Right now check_kernels in the BibTeX fuzzer does two separate things. It calls count_newlines on suffixes picked by a growing cut, with no link to where the filter actually counts. It also walks find_any_of over the sets {'{','}','@','@'} and {'{','}','"','@'}. The scan test's expect_same_walk goes from one find to the next for find_digit (including the length it reports), find_url_mark and find_any_of. But it uses only the '"' set, and it counts newlines from p to the end of the text. Neither check is a superset of the other. I want one walk in a small shared file that both the fuzzer and the test link against.

I'll have the walk return the name of the first kernel that disagrees, or nullptr. That fits both callers: the fuzzer builds "<name> and its scalar twin disagree" for fuzz_failure, and the test does EXPECT_EQ against nullptr and reports the path and start offset. ASSERT macros can't live in shared code, so returning a name is simpler than passing in a callback. In the walk, count_newlines should cover p up to found, the span between two finds, rather than p to the end. The loops stop when a find returns end, because p then moves past end. The walk must also handle empty input.

The fuzzer's LLVMFuzzerInitialize, which only calls capture_standard_streams, goes away. The same goes for the one in the ISBN fuzzer, and the range fuzzer's copy of the built-in rows becomes a const initialized at static-init time. Capturing the streams probably has to happen in shared fuzz support, and I still need to confirm that it does. The test should run the walk over every fixture from each of the first 16 offsets.